In a long conversion run, each finished file's task is freed on the calling thread. Freeing waits for the task's thread to end and releases its codecs and buffers, which sometimes takes tens of milliseconds. That stalls the thread feeding new files. Freeing should happen without the caller waiting, still in order, and memory should still go back to the system periodically.

Right now RetireTask moves the task out under the lock and destroys it on the spot. The destructor joins the task's thread and frees its codecs, so TConversionRun::TaskEnded blocks until that finishes. TaskEnded also calls GiveFreedMemoryBack every 32 ended tasks. If freeing moves elsewhere, that call would run before the memory is actually freed. So the give-back has to run in the same ordered place, after the retired tasks, and the engine should own both.

I want one thread that starts lazily and runs posted calls in order. It must also destroy each call's captures on that thread, which matters because the captures are the point. It needs Drain for tests. Its destructor runs every leftover call before joining. If a thread can't be started, Post runs the call inline rather than dropping it. The queue goes last among the engine's members so it is destroyed first, before the state the tasks may touch. EndRun switches to engine_.GiveMemoryBack. The test should check three things: calls run in order, captures are freed off the caller's thread, and calls still queued at destruction still run.